The radial Runge–Kutta code reports problems in ways an embedding program cannot handle. A wrong ii ends the whole process through a fatal stop, and the "stepsize not significant in rkdumb" notice is printed straight to output. Library callers, such as a new engine driving the run, need to catch failures as errors they can recover from. They also need warnings delivered to them instead of written to the console.

Today alphabeta calls fatal_message("Wrong ii in alphabeta.") when ctx.ii is neither 1 nor 2, and that function comes from driver/stop.hpp. Probably it terminates the program. warn_step_not_significant prints its line unconditionally, so a caller embedding the solver has no way to intercept either outcome. The sibling numerics files are moving the same way. Gamma, gauss, and the fofe/newton code now throw Error with an ErrorKind and push warnings into a Warnings sink. The radial equation file should follow that convention. I will drop the stop header for model/diagnostics.hpp. The bad-ii check becomes a thrown Error of kind InvalidArgument with the same message text. The warning helper takes a Warnings pointer and appends a plain MessageLine when one is given. A null pointer means the warning is silently dropped, which matches the null check the gamma code uses.

The warning has to reach the helper through rkdumb. The RkContext already travels with every call, so I pass ctx.warnings as the extra argument to the underlying stepper. I do not thread a new parameter through every caller. This means RkContext needs a warnings member, and the generic stepper needs a matching parameter; both still need a look. Tests should check two things. An ii of 0 or 3 throws Error with kind InvalidArgument and keeps the old message. A step too small to change x appends exactly one line to the supplied Warnings and leaves it alone when the pointer is null.